When a project file is left full of zero bytes, for example after a crash on a file system that sets a file's length before writing its data, opening it does not fail. The record's version is quietly replaced with the current one and the used and visible flags read as off, so the user gets an empty-looking project and no warning that the file is damaged. Opening such a file should be refused with a clear message that the file was never written whole. A file too short to begin a project should be refused too, and in both cases before the project in memory is touched.

Today `ProjectSerializer::SerializeRecord` handles both directions in one pass. It reads the version with `ar.Double`, and when loading it keeps the value only if it lies between 1.0 and 2.0, falling back to `CDocZ::kCurrentVersion` otherwise. It then reads `used` and `visible` through `ar.Flag`, which the header comment says normalises to 0 unless the value is exactly 1. Every step smooths over bad data, so a header of sixteen zero bytes becomes a current-version record that is unused and invisible. That record is legal, and nothing separates it from real content. Yet no project was ever written with a version of 0, so an all-zero header is a reliable sign that the file is damaged.

I'll split loading into its own `LoadRecordHeader` and leave the storing branch as it is: double, flag, flag. Checking the normalised values after the fact would not work, because after `Flag` a zero byte and a 2 look the same, and `Double` may replace non-finite values (the archive counts those), so the raw bytes are lost. So the loader reads the 8 version bytes with `Raw8` and the two flags as `Int32`, puts them into a 16-byte header (`kRecordHeaderBytes`), and throws `ArchiveException(kZeroedHeader)` if every byte is zero. Only after that does it bit-cast the version and apply the same range test. A NaN version fails that comparison and gets the current version, and a flag counts as set only when it is exactly 1. The result is the same normalisation as before, with the zero check placed ahead of it.

The load should not touch the document before it refuses a file, and that needs a check that works on the file's opening bytes. `ProjectHeadProblem` returns a reason when the head is shorter than one record header or its first 16 bytes are all zero, and nothing otherwise. It reuses the same message. `ProjectDocument::Open` still has to call it on the head before the serializer writes anything. The size limit being added there is a separate guard.

Tests should pin down several cases. An all-zero record header throws with the `kZeroedHeader` text. A header whose bytes are not all zero still loads. A NaN or out-of-range version becomes the current version. A flag value of 2 reads as false. `ProjectHeadProblem` reports heads of 0 to 15 bytes as short, reports an all-zero 16-byte head, and returns nothing for a valid header. A round trip through storing and loading should be unchanged.